When a seek fails, the player only logs an error and leaves the outcome unclear to the caller. A failed seek should leave playback where it was, still finished if it had finished, without reporting the end again, because a caller that replays on every end would spin forever. When automatically restarting a finished stream fails, that should be reported as a playback error. A loop that cannot seek back should stop looping and end normally.

Today, when the seek in handle_seek returns a negative value, I only log "error while seeking". The queue flushing in the else branch is skipped, and control probably falls through to whatever follows. I still need to check whether that path clears seek_req, turns buffering off and sends FFP_MSG_SEEK_COMPLETE. If it doesn't, the caller may wait on a seek that never completes. If the end-of-stream handling runs again, a caller that seeks back to the start on every end keeps retrying a seek that keeps failing. I want one dedicated failure path that returns early rather than reusing the success path, because the success path flushes the queues and would discard state that should stay.

Under play_mutex I clear seek_req only when seek_gen still equals the generation I captured, so a newer seek request is not lost. I read auto_resume together with is->completed and reset auto_resume. If the input had reached eof but not completed, I set loop to 1 so the next round reports the end instead of trying to loop again. After unlocking, I turn off buffering and send SEEK_COMPLETE carrying the error code. A failed restart from completion also sets ffp->error and sends FFP_MSG_ERROR. Tests should pin down that a failed seek after completion sends exactly one SEEK_COMPLETE with the error and no repeated end report, that a failed auto-restart raises an error, that looping stops, and that a seek queued during the attempt survives.